The plain and checksum sector-write paths in DeviceProtocol, WriteImagePlain and WriteImageCrc, are two near-identical copies of the same loop. Each one sets up progress, purges the line, splits the image into sectors, advances the sector number and reports a percentage. The two copies differ only in how one sector is sent and in the status text. Every fix to the loop has to be made twice, and the two can drift apart unnoticed. I want the duplication folded away. The on-wire behaviour, the resend limits, the resend counting and the exact progress messages of both modes must stay as they are today.

Today WriteImagePlain and WriteImageCrc each run their own copy of the same loop. Each sets progress to 0, posts a starting status, calls line_.PurgeInput and walks the image in kSectorBytes chunks from startSector. After each chunk it increments the sector, subtracts the length, computes RunPercent and updates progress. The plain path calls WriteOneSector with withChecksum false and ignores the answer. The checksum path wraps WriteOneSector with true in an inner loop. That inner loop breaks when the answer is command::kSectorAck followed by 0x01. It returns Failed once resends reaches kMaxResendsPerChunk and otherwise bumps resendCount_ and tries again. Transport errors from WriteOneSector are returned right away in both paths.

The only real differences are the per-sector send and the status strings. Plain mode starts with "写数据%d %%" and then shows "写数据...%d %%". Checksum mode shows "写数据 %d %%" both at the start and during the run. Those strings are user-visible, so I have to keep each of the three exact, including the space and the ellipsis.

My plan is to move the shared loop into one private WriteSectorRun that takes a withChecksum flag, with both public entry points reduced to one-line forwards. I'll also lift the acknowledge-and-resend loop into its own helper, WriteAcknowledgedSector, which returns Ok only on 92 01. I considered a callback or a template parameter for the per-sector action. A bool is simpler, and WriteOneSector already takes the same flag, so it matches the style already in use. Pulling the resend loop into a function also replaces the awkward break-out-of-inner-loop with a plain return. The start and run texts can be chosen once, up front, as string_views passed to FormatPercentText. I need to check that FormatPercentText accepts a string_view and not just a literal.

Edge cases need care. The resend count must come out the same. The loop still starts at resends 0, fails when resends equals kMaxResendsPerChunk, and increments resendCount_ only on the resend branch. That means one initial send plus up to kMaxResendsPerChunk resends, as before. A non-Ok outcome from WriteOneSector inside the helper must still propagate immediately, without counting as a resend. For the last partial chunk, length is still the min of kSectorBytes and remaining. An empty image still skips the loop and returns Ok after the starting status. The plain path keeps a local answer array it never reads, which is harmless.

The header has to declare both new private members next to WriteOneSector. I'll add a short comment saying the acknowledged write is resent until the module replies 92 01. Nothing outside the class should change, because the public signatures stay the same.

Tests should check the exact status sequence for each mode. In plain mode that is "写数据0 %" followed by "写数据...n %". In checksum mode it is "写数据 n %" throughout. A fake line that NAKs a chunk a few times before acking should show resendCount_ rising by exactly the number of NAKs. A fake that never acks should return Failed after kMaxResendsPerChunk resends, without advancing progress for that sector. A transport failure in the middle of a resend should return that outcome unchanged. Plain mode must never consult the answer bytes.